There is no way to flip selected digital outputs without setting them to fixed values. A client that wants to toggle outputs must read them, compute the new value and write it back. Another user can change the outputs between those two steps. Both the HTTP API and the command line need a toggle that flips only the chosen outputs, leaves the rest alone, and reports the outputs it left.

The HTTP layer has write_outputs, which takes a mask and a value and calls service::update_outputs. Nothing lets a client say "invert these bits". The service layer is gaining a toggle_outputs that checks the mask against the module's outputs and does one locked read and write through the driver. I want a matching handler so that "outputs/toggle" can be routed in the commands table. It follows the write_outputs pattern. It rejects unknown keys and accepts only "mask". It answers 422 with a hint when the mask is missing or unparsable. It turns a service Refusal into the usual refused answer. Otherwise it returns 200 with the hex outputs.

I am not reusing write_outputs with a client-computed value, because that brings back the race. A zero mask is legal and changes nothing. A mask naming absent outputs should come back as a refusal from the service check. Tests should cover the flipped result and the case where nothing is selected.